Background work started by the asset service, such as voice reference transcription, currently runs on threads nobody waits for. At shutdown, or when services are rebuilt, it can outlive the objects it uses. A server killed mid-write also leaves temporary files and staged uploads in the data directory forever. Work that outlives a request should end cleanly before the services it uses go away. Startup should clear the leftovers of an interrupted run. Tests should be able to supply fake collaborators to the app factory.

Today AssetService builds its own ThreadedBackgroundTaskRunner when none is given. It derives from enable_shared_from_this so that a running transcription keeps the service alive until the task ends. Nothing joins those tasks. The App is destroyed without knowing they exist, so a task can still be touching the store or settings while everything else tears down. I want one owner for such work: a shared TaskGroup on App that is cancelled and joined in App's destructor, before any service member goes away. I am choosing that over keeping the self-pinning shared_ptr trick, which only hides lifetime problems. AssetService therefore takes a general TaskRunner and drops enable_shared_from_this. When no runner is given it owns a TaskGroup and joins it in its own destructor, and a given runner is the caller's to join. App and AssetService become non-copyable, since each now has a destructor that joins.

create_app gains an AppParts argument holding AssetServiceParts. It fills an empty runner with the app's group, so tests can inject fakes or their own runner. At startup, right after ensure_dirs and while nothing serves yet, I remove atomic-write temporaries and the contents of both staging folders: the one under assets_dir and the one under jobs_dir's temporary-assets folder. The ".uploads" name becomes a shared constant, and remove failures are logged as warnings rather than thrown. Tests should pin down that destroying the App waits for a pending task, and that leftover staged files are gone after create_app.